PNG reading accepts files that libspng lets through even though they are damaged or malformed: chunks out of order, tRNS chunks of the wrong length, a bad CRC on IEND, or a wrong Adler-32 checksum on the compressed pixel data. Such files should be refused with a clear reason. Writing should also be able to encode a picture row by row to a stream.

The lazily loaded library table holds the libspng entry points plus zlib's crc32, which it fills through Find in Load on the first PNG. The new chunk check in the reader has to inflate the IDAT stream a second time to reach its Adler-32, so it needs zlib's inflateInit_, inflate and inflateEnd. I reach them through the same table rather than linking zlib directly, because a run that only converts BMPs should never map it. I take inflateInit_ and not the inflateInit macro, since only the underscore form is an exported symbol. The row-by-row encoder that Configure now serves needs spng_encode_row and spng_set_png_stream, so I add those too. Each new member needs a matching Find in Load, or it stays null. I also update the comment so it says inflate is loaded as well.

A test should check that a PNG with a corrupted Adler-32 or a misplaced chunk fails to read with the right reason. It should also check that a picture encoded row by row decodes to the same pixels as one encoded whole.